The test suite does not build cleanly under strict compiler warnings. In the sweep loop, a gtest assertion sits as the bare body of an if, which draws an ambiguous-else warning. I want the warning gone with no change in what the test checks, so warnings can stay fatal.

In `sweep`, after each `invoker().call`, the line `if (e->by_ref) ASSERT_EQ(o.returned, o.buffer) << name;` guards a gtest assertion with an unbraced if. Gtest's ASSERT/EXPECT macros probably expand to their own if/else wrapper so that `<< name` can attach a message. A compiler sees that inner else sitting under an outer unbraced if and flags a possible dangling else. The check itself is right: for by-reference exports, the returned pointer must equal the buffer. Only the form is the problem.

The simplest fix is to put the assertion inside braces. That keeps the condition, the message and the early-return behaviour of ASSERT exactly as they are. Turning off the warning would hide real mistakes elsewhere. Rewriting the check without macros would change how failures are reported. The same pattern appears in other test files and gets the same treatment there, so the whole suite compiles clean together. No new test is needed. What has to hold is that the suite builds with warnings treated as errors and that the sweep still fails when a by-ref export returns something other than its buffer.